Creating an object of any main type with a types table currently fails if the subtype lies beyond that table. Only ships, docks and factories should be checked like this. Other main types, for example a background whose table is empty or a laser with an out-of-range subtype, should still be created, simply without a type record. They then take the fixed name ("Unnamed Object" for most) after a log line, instead of being rejected outright.

Today O_InitObject returns early for any main type where HasTypesTable holds and the subtype is negative or at least g_TypeDB.counts for that type. LogInvalidSubType has a generic "O_InitObject(%d,%d) Invalid subtype" branch for everything except ships, docks and factories. The test reflects this: a laser with subtype 1 and a bullet with subtype 0 are expected to keep only the common fields. That is too strict. A background whose table holds no entries could never be created at all. I will narrow the check to ships, docks and factories, decided by an explicit test on those three main types rather than on HasTypesTable. LogInvalidSubType then only has to name one of the three kinds, so its default branch goes away.

The test moves the laser and bullet cases out of the rejection list. It adds a loop over SA_MT_BACKGROUND and SA_MT_LASER with subtype 1. Each object must be non-null and have an instance, and it must be named "Unnamed Object". It must also carry flags 0x80000004 and log exactly "O_GetTextID() No text for maintype N". Those last expectations depend on the unchecked path reaching the text lookup and the fixed-name fallback, which probably needs a look to confirm. The save loader is changing alongside. A container ID that names no object, or an object that holds no objects, now clears the container instead of failing the load.